The purchase journal now tracks a card purchase in finer steps: while the card is being charged, after the receipt is printed, while the store is recording it, and while the terminal is being told to confirm or cancel. It also refuses steps a purchase's life does not allow. The settlement code still only knows the older, coarser states. After a crash it cannot tell what to do with an entry left in one of the new steps. When it re-tells the terminal about a purchase that is already finished, it writes to the journal again, and the journal now rejects that. Settlement has to recover every state correctly and leave finished entries alone.

Today `PurchaseSettlement::settle` switches over Ordered, Authorised, Recorded, Confirmed, Undone and Declined. An Ordered entry is reported as Unsettled. A Recorded entry is confirmed after `evolveStaleBalances`. An Authorised one breaks out of the switch so the ledger can decide whether the purchase was recorded. `confirm` calls the terminal and then writes Confirmed. `undo` calls the terminal and writes Undone, or writes Authorised with the reason and the error if the terminal throws. `settleLocked` and `settleAll` pick out Ordered entries as purchases whose charge never got an approval.

The journal's states and their names now come from `PurchaseStates`. `PaidPurchase` journals Printed instead of Authorised once the receipt is out, and Recording when the ledger call is made. `CardPurchase` moves through states with a check on each step. So the journal can now hold Charging, Printed, Recording, Confirming and Undoing. The settlement has to place each of these in its recovery logic. Charging means the card was handed to the terminal but no approval was journalled, which is the same as Ordered. It takes the Unsettled path in `settle` and the decline-after-pending-settled path in `settleLocked` and `settleAll`. Printed, Recording and Undoing are all paid purchases whose fate in the store is uncertain, so they join Authorised and let the ledger decide again. An interrupted undo then gets a fresh look rather than a blind retry. Confirming means the purchase is recorded and the terminal may or may not have heard the confirmation, so it goes with Recorded and is confirmed again.

For Confirming and Undoing to mean anything, `confirm` and `undo` must write them before the terminal call. A crash between the terminal call and the final write then leaves a state that says which call was in flight. If the terminal fails during `confirm`, the entry stays in Confirming. `settle` handles that exactly like Recorded on the next pass, which is what the ConfirmLater outcome expects.

The harder part is `settlePending`. When the terminal lists a pending transaction whose journal entry is already Confirmed or Undone, it re-sends the decision. With the journal's new transition check, writing Confirming over Confirmed, or Undoing and then Authorised over Undone, would throw a KioskError. Even the old behaviour of rewriting the final state is pointless. I considered letting the journal accept no-op rewrites, but it would still have to accept the intermediate steps, and those are exactly what the check exists to forbid. A flag on `confirm` and `undo` that skips every journal write when only re-telling the terminal keeps the journal strict and says plainly that the decision is already on disk. A failed re-told undo then returns Unsettled without pulling the entry back to Authorised.

A few things still need a look in `PurchaseStates::allowed`. It must accept Recorded to Confirming and Confirming to Confirmed. It must also accept Confirming to Confirming, because settling a Confirming entry writes it again. Authorised, Printed and Recording must be able to reach Undoing, and Undoing must be able to reach both Undone and Authorised. Other callers of `confirm` and `undo`, if any, need the new argument.

Tests should cover each case. A journal holding a Charging entry should be declined by `settleAll` just as an Ordered one is. A Confirming entry should be confirmed and end up Confirmed. A terminal that throws in `confirm` should leave the entry in Confirming with ConfirmLater. A throwing `undo` should leave Authorised with the combined note. `settlePending` against an already Confirmed or Undone entry should call the terminal while the journal stays unchanged and raises nothing.